The test helper that answers modal dialogs still uses lower-camel method names (answerBox, typeNumber, chooseFolder). It also reaches into the number dialog through opaque member names like edNum and Button1. Those members are being renamed to descriptive ones, so the helper has to follow. Its public methods should read in the same UpperCamel style as the rest of the test code.

Today ModalResponder exposes answerBox, typeNumber and chooseFolder. Each of them queues an expectation through expect(). The number-dialog handler casts the modal to NumberDialogWindow, sets dialog->edNum and clicks dialog->Button1. The number dialog's members are getting descriptive names in the same change: edNum becomes systemNumber and Button1 becomes acceptButton. The handler would stop compiling unless it uses the new names, so those are the two handler lines that change here. It still types the number into the field and presses the accepting button. I am keeping a direct click rather than going through Run or the private slot, because the test should drive the same button an operator presses.

At the same time I am renaming the three public methods to AnswerBox, TypeNumber and ChooseFolder. This matches the PascalCase used for functions like PickFromPopUp and WaitForHandoff. The header declarations, including the default QMessageBox::Ok argument, have to change with them. Every test that calls these helpers also needs its call sites updated, so I should search the tests for the old names. expect() and boxes() stay as they are. No new test is needed: the existing end-to-end tests that enter numbers already cover TypeNumber filling the field and accepting.